Opening a file from the main window freezes the GUI when the file sits on a mount that has stopped answering. Reading the file's type and starting its default application both happen on the GUI thread, so the window hangs until the mount answers. Opening should keep the window responsive while the file's type is read. The application should start once, when the mount answers, even if the user double-clicks again while it waits. A failure to launch should still be reported when it comes, and the debug log should say a file was opened only after it really launched.

Today TOpenFileCommand takes a TOpenFile callback that answers synchronously: it receives a path and returns whether the application started. In TFileCommands the default is a lambda around ShellOpenFile with the error box, running on the GUI thread. When a mount hangs, that call blocks the whole event loop. The cause is the synchronous shape of the callback, so the fix has to change the contract as well as the implementation behind it.

I am changing TOpenFile so it takes the path and an AOnDone callback that receives whether the file launched. The opener may call AOnDone at once or later on the GUI thread. The opener's own return value then means something narrower: whether an open started at all. It is false when that file is already being opened, which covers the second double-click. Execute therefore returns true when the open starts, not when the application starts. The "opened" debug line moves into the completion callback and appears only when the launch succeeds, while the "open" line is still written up front. Failures remain the opener's job to report through the error box. In TFileCommands a worker-backed opener (TFileOpener) does the work and answers through FMenuAnswers. It has to be reset before the other workers in the destructor. An Opening query lets tests wait until the outcome arrives. The context menu's open entry should go through the same opener.

In this test file, every lambda passed as TOpenFile needs the new signature, and the fake opener in the existing test calls AOnDone(true) right away. A new test should hold AOnDone and finish it later with both false and true. It should check that "open notes.txt" is logged at debug level once, that "opened" is absent before completion and present afterwards only when the file launched, and that Execute returns false when the opener refuses.